A service logging into a share that reports another account as owner of every file (sshfs served by another user, fusefat) loses its own day's file partway through the day. This happens once the kernel forgets the inode and sshfs numbers it anew, or once enough other logs of the process have made files there. The writer should keep its day's file for the whole day. Log folders reached through an installation's version link or /var/run should also be usable. Syslog messages dropped at shutdown should be reported separately.

Today a file whose reported owner is not the service counts as its own only if MadeFiles remembers it. MadeFiles keeps 64 lock-free slots holding the mount id, device, inode and reported uid of files a writer made, and gives up the oldest slot when all are taken. That breaks in two ways. When the kernel drops its caches, as memory pressure makes it do, sshfs numbers the same file with a new inode, so the identity no longer matches. When 64 other logs of the process have made files there, the slot has been given up. In both cases the writer refuses its own day's file in the middle of the day. I plan to drop MadeFiles and have the writer hold the day's file open for as long as it writes that file. Each pass then knows the file by that descriptor, not by numbers the file system may reissue.

The cost is that a later log object of the process, which did not make the file, cannot tell it from one another user put there. It has to refuse the file and count all its lines. The existing share test therefore has to expect 0 drops for the first object, kLines for the second, the "is not the service's own file" message, and only kLines lines in the file. A new test should keep one log writing across both cases, 64 other logs and dropped caches.

On the folder walk, refusing every link makes /var/run and installation roots that name their version unusable. I will follow a link only where the folder holding it belongs to root or the service and neither group nor others may write it, since only they could have made such a link. The link test probably needs a look to match. The header also now states that syslog messages held or still queued at a shutdown timeout count in SysLogDroppedCount.